When a soak loop finds that the process's kernel handle count keeps rising, all it reports today is the number. That shows a leak exists but gives nothing to say which handles leaked, so tracking one down means guesswork or attaching a separate tool. After a loop whose handle count grew past the warm-up, the soak run should print the handles that are new since then, each with its value and what it is: the object type, and the object's name when it has one (for example an event or a file path). The existing handle count must keep working as it does now.

CountOwnHandles calls NtQuerySystemInformation with kSystemExtendedHandleInformation. It doubles the buffer while the call returns kInfoLengthMismatch, stops with -1 once the buffer reaches 64 MB or the status is negative, and counts the entries whose processId is the current process. The count throws the entries away, and their handleValue is exactly what I need to name each handle. So I'm turning the query into a static helper, OwnHandleValues, that fills a vector with those values and returns false where the count used to return -1. CountOwnHandles becomes the size of that vector, or -1, so its result does not change. Sharing the query means the count and the listing can't disagree on what counts as the process's own handle.

To describe a handle I call NtQueryObject on it directly, since it belongs to this process and needs no duplicating. I ask for type information and then name information. Both replies begin with a UNICODE_STRING, so a single 8-aligned 2048-byte buffer does for both. The result reads like "Event: \\...\\Name", or just the type for unnamed objects, or "?" when neither query works. One edge I'm accepting: a name query on some file handles can block in NtQueryObject. This is a diagnostic, and I call it once at the warm-up sample and again only once a leak has already been seen. If it turns into a problem, a thread with a timeout would be the fix. A name longer than the buffer simply fails the query and leaves out that part of the text.

ListOwnHandles goes in the header together with an OwnHandle struct (a value and a wide string), and vector gets included there. In the soak loop I take a baseline list on the UI thread at the warm-up sample, i == every. At the end, if the last sample's handle count is above samples[1], I list again and print up to 20 handles whose value-and-description pair was not in the baseline. I compare both fields because the OS can reuse a handle value for a different object, and a reused value should not hide a new leak.

The existing test gets extended. Creating the first named event makes the process open the named-object directory, and that handle stays open. A warm-up named event created and closed before the "before" count keeps that one-time handle from throwing off the count.

The test then creates a named event and checks that its handle shows up in ListOwnHandles. Its text should start with "Event" and contain the event's name. The test also checks that the plain count still moves by exactly five and comes back to the starting figure afterwards.